GDI objects that get wrapped are never freed. Any pen, brush, bitmap or font that has been handed back by CDC::SelectObject, or looked up through FromHandle, stays alive for the rest of the run, because the wrapper holds a reference it never gives back. A program that creates and swaps pens in a paint loop grows without bound. These wrappers should not keep the object alive. They should go away when the object is deleted, and a later object at the same address must get a fresh wrapper. Every memory DC's initial 1 x 1 monochrome bitmap should behave like a shared stock object.

Today the CPen overload of CDC::SelectObject keeps its own map from handle to CPen. When it makes a wrapper it calls AddRef on the old object and never releases it. PermanentWrapper does the same for the FromHandle wrappers. So anything that was ever wrapped lives forever. The HGDIOBJ overload wraps Select in an AddRef/Release pair, which nets to zero. If Select drops the last reference, the Release frees the old object before it is returned. Each memory DC also gets its own freshly allocated default bitmap, which is exposed to that same problem once it is selected out.

I want one registry that maps an ObjectData to its wrapper, plus a drop callback, behind a single mutex. The wrapper takes no reference. The ObjectData destructor looks up its entry, erases it under the lock and then calls drop outside the lock. Drop sets m_hObject to nullptr before deleting the wrapper, so the wrapper's own destructor probably won't try to delete the object a second time; I need to confirm that in CGdiObject. Erasing in the destructor also covers address reuse, since a new object at a freed address never finds a stale wrapper. The CPen overload and PermanentWrapper both route through this one function, and I drop the AddRef/Release pair in the HGDIOBJ overload. The returned object then lives as long as its owner keeps it, as on the platform. The default bitmap becomes a single static object marked stock, so handing it back is always valid.

Tests should check four things. A deleted pen that was wrapped is really freed. A new object at a reused address gets a new wrapper. Repeated lookups return the same wrapper. The bitmap selected out of two memory DCs is the same stock object and is still valid after both DCs are gone.